Two places each gather every reference point merged away from a job's bases: the zone reprojection and the snapshot taken before a zone change while reading the job config. Each does this with its own nested loop and const_cast. Each place should get these points the same way, in the same order, without casting away const at the call site.

Today ReprojectAsImportedBlocks walks job->m_bases and, for each base, the points MergedInto returns, then const_casts each one before calling ProjectCurrentPosition and project. ReadJobConfigXml builds a vector of const pointers with the same two loops, and the JobSnapshot constructor const_casts each entry so it can store a mutable pointer. So the cast is scattered across two places. Those points are the document's own, held in m_mergedBases, so changing them is legitimate. MergedInto is a const member and should stay that way.

I'll add a private, non-const MergedAwayFrom(job) that flattens MergedInto over the job's bases in their order. It does the one cast, with a comment saying why that is allowed. Both callers use it, and JobSnapshot takes std::vector<CGPSBaseNokta*> directly. The order must match what the old loops gave, because the snapshot restores bases in that order. Existing reopen and zone-change tests should keep passing unchanged.